Running the quillet GUI with --help or --version does not print usage or the version. The arguments go to Qt and the window opens anyway. I want -h/--help to print a short usage text on standard output, including a pointer to quillet-cli, and --version to print the version. In both cases the program should exit successfully without starting the player backend or opening any window.

Today main calls quillet::PreparePlayerBackend and then builds a QApplication from argc/argv, so every argument is Qt's to interpret. An info flag just opens the window. The answer has to come before both of those calls. Otherwise a script asking for the version would prepare the backend and possibly show UI. So I scan argv from index 1 with plain string_view comparisons and stop at "--", so anything after it is left alone. On a match I fputs to stdout and return 0 from main. Qt's own parsing isn't used here, even though QCommandLineParser's parse does not need a QCoreApplication to already exist. The version string comes from QUILLET_VERSION. That macro probably has to be defined by the build for this target, so that still needs checking.

Edge cases: "-h" and "--help" are both accepted. An info flag placed after "--" is ignored, and unrelated Qt options pass through untouched. A test should pin down the exact stdout text and the exit code 0 for each flag. It should also check that arguments after "--" do not trigger the info output.